When a MiniFlashDB write fails because the database is full, the write-with-vacuum helper vacuums the database and then always re-initializes it with a plain Initialize before retrying the write. That step is not enough for the sensor configuration database. Its load may need to format a blank module, so a plain Initialize can leave it unusable for the retry. Callers need a way to supply their own re-initialization step, while every other caller keeps today's behaviour.

Today MiniFlashDBWriteEntryWithVacuum tries the write first. If the session's outcome is Refused, it gives up without retrying. Otherwise it runs MiniFlashDB_Vacuum and then MiniFlashDB_Initialize with the same database id and signature. After that it writes once more and maps each failure to a distinct result. The sensor configuration caller needs its full load after the vacuum, not a bare Initialize, because that load may format a blank module. With the current helper it would have to duplicate the whole retry sequence.

I'll add an optional std::function<bool()> reinitialize parameter. The header will give it an empty default, so existing callers compile and behave exactly as before. When the function is empty, the helper still calls MiniFlashDB_Initialize. When it is set, the helper calls it instead, and a false return maps to ReinitializeFailed just as an Initialize failure does now. I prefer this to a separate helper, which would only duplicate the rest of the sequence. The header comment should say who passes the step and why.

Tests should cover four paths:
- An empty callback still uses Initialize.
- A supplied callback runs once, only after a successful vacuum, and the plain Initialize is skipped.
- A callback that returns false gives ReinitializeFailed with no retry write.
- A refused first write never calls the callback.